When a sale's recorded time falls inside a daylight-saving gap, for example 00:30 on 2018-11-04 when the shops' clocks jumped to 01:00, the conversion does not write that time as it stands. The target should receive the sale's date and time exactly as the source holds it, because it is wall-clock data from the shop.

The converter builds date-times as QDateTime(date, time) in several places: the sale's hora in importar, dt_hr_contigencia in colunasSaidaRun, and hora in colunasItemRun. Those values are local time, so they are interpreted in the machine's time zone. For a time that never existed locally, such as 2018-11-04 00:30 in a zone whose clocks skipped from 00:00 to 01:00, Qt probably treats the moment as invalid or shifts it across the gap. The target then gets a different or empty value even though the source simply recorded what the till showed.

The fix is to treat these values as plain wall-clock readings with no zone. I'll add one small helper that builds the QDateTime in UTC, which has no gaps, and use it at all three sites so none is missed. That is better than checking isValid and adjusting by hand. The write path probably serialises without zone conversion, but I still need to confirm it. The test writes a 00:30 sale on 2018-11-04 and checks that both HORA and HORA_DISGEST in SAIDA come out as "2018-11-04 00:30:00".